Text put into page scripts by the window shell is quoted with the plain JSON writer. That does not promise a JavaScript string literal that evaluates to exactly the original text, for example with U+2028/U+2029 or broken UTF-8. One shared quoting helper is wanted so every script built from text is reliable.

Today `window_shell::js_string_literal` is just `json_write(Json(text))`. `json_write` dumps with non-ASCII kept as it is and invalid UTF-8 replaced. That is valid JSON, but the literal's exact behaviour inside script source depends on the JSON library. The library probably leaves U+2028/U+2029 raw, and those are only legal inside string literals since ES2019. I am putting a real `js_string_literal(std::string_view)` into the base JSON module and deleting this copy, rather than patching the shell one. The base version escapes quotes, backslashes, control bytes, 0x7f and the two line terminators. It first repairs invalid UTF-8 with `utf8_lossy`, so no lone surrogate can appear.

Every window-shell caller, and probably a declaration in a shell header, has to move to the `mirevo_web` function. I am also making the `on_load_changed` comment clearer about why a committed document starts with no listeners. A test should evaluate literals that hold quotes, newlines, U+2028 and invalid bytes, and check the text comes back exactly, with U+FFFD where the bytes were bad.